The Form 3468 XML we generate can hold element paths that the IRS display stylesheet for that year does not know. These show up only when a facility has an entry on every line, because lightly filled test returns never reach them. Every line of a facility should go out under a name that the 2024 and 2025 IRS displays can read, so a fully filled form renders completely and nothing is silently dropped.

The existing Form 3468 tests fill a few lines of a facility and check the totals and the messages, such as the note that the IRS reads the lines when the entered credit differs from what the lines give. They never fill every column of TDm3468::FacilityColumns(), so any column mapped to a wrong or outdated XML element name goes unnoticed. The naming differs between 2024 and 2025, so a name can be right for one year and unknown to the other year's stylesheet. The fix probably lies in the XML element mapping for those columns, and it has to be correct for each year.

Rather than listing element names by hand, which would only repeat the mapping, I want a test that drives from the column definitions. It walks FacilityColumns(), skips the Figured columns, and puts a value of the right kind into each one: an amount, a percent, a number, a date, text, or Y for checkboxes. It also sets PropertyDesc. Line 7 of facility column 1 gets "N/A" so that the text branch of that column is exercised as well. Then, for 2024 and 2025, it sets ReturnYear, runs Calc3468, builds the return, and checks three things. There is exactly one form. More than 250 leaves are emitted under IRS3468, which guards against the form going out mostly empty. SideFormUnknownPaths comes back empty for that year.

Whatever naming fixes this exposes belong in the mapping code. The existing helpers X3468_Return, XmlLeavesOf and SideFormUnknownPaths probably cover the test as it stands, but I still need to confirm they accept a year argument.